The in-place file encrypt/decrypt pass reads and writes a global `qlxHeader` record and returns bare integers. This forces callers and tests to reset shared state around each call. The pass should take the job's context and a caller-owned header, and report a typed result, so each job keeps its own header.

Today `cryptFileInPlace(path, password, encrypt)` fills a process-wide `qlxHeader` and returns ints such as `kDone` and `kFailed`, 0 or 1. Callers therefore write fields like `entryCount` and `fromFolder` into the global before encrypting, and read `plainSize` from it after decrypting. Tests have to zero the global before and after each call, which couples unrelated jobs. I'll change the signature to take a `JobContext`, the path, the password, the direction and a `QlxHeader&`, and to return `StepResult`. The pass's internals will be restructured around a shared chunk runner too. A caller-owned header is preferable to keeping the global and resetting it more carefully, because the data dependency becomes explicit.

Every caller needs updating, and several files will probably no longer need the `qlx_header.h` include. In this fuzz target I'll pass a default `JobContext{}` and a local header. Beyond checking that the result is `Done` or `Failed` and matches the header fit check, the target should also require that on success the filled-in header's `plainSize` equals the expected one.